In the statistics table, the row caption "Given away per contract, last {count} match" / "…matches" probably reaches the translation catalog without its translator note. Translators then get no explanation of what the figure means or how much room they have. The note should travel with that plural string like it does for the neighbouring captions, with no change to what players see.

In StatisticsRows, every other caption has its TRANSLATORS comment directly above the line that holds the Tr call. This caption is different. Its comment sits above rows.emplace_back, and the TrPlural call is nested inside FillText a line further down. The string extractor probably keeps a comment only when the translatable keyword follows it closely, with no other tokens in between. Here the tokens "rows.emplace_back(" and "FillText(" sit in between, so the note is probably dropped for this entry.

I will move the TrPlural call into its own local, recentCaption, with the comment directly above it. The comment stays inside the initializer, after the "=", so no other token separates it from TrPlural. FillText and the emplace_back then use that local. At runtime nothing changes: the same singular and plural strings, the same kRecentReviewedMatches count, the same "count" substitution and the same recent.Average(0) value. I will rewrap the comment text but keep its wording. To check the fix, I will regenerate the translation template and confirm that the plural entry carries the extracted comment. I will also confirm that the entries around it still carry theirs.